The contrast test checks every catalogued form for text below 4.5 : 1 against its background. It never checks the Help window, which opens from the Help menu rather than through the form catalogue, so unreadable text there goes unnoticed. The Help window should be checked the same way, and failures should name the window actually tested.

Right now the data function adds one row per entry in shell::forms(), and everyWindow opens each through program_->open(form). The Help window is not a catalogued form. It comes from the main window's showHelp(), so the test never reaches it. I'll add a row with an empty form string as the marker. When form is empty, the test calls program_->main()->showHelp() and casts the result to QWidget. Otherwise it opens the form as before. I could register the Help window in the catalogue instead, but it isn't a form in that sense, so I'd rather keep that list as it is. I'll settle() before measuring so the newly shown window is laid out and painted.

Since form is empty for that row, the failure message would read "in :". I'll take w->objectName() before anything is closed and use that instead. closeAll() probably doesn't reach the Help window, so I close it explicitly. Its red "Label2" caption reads at about 4 : 1 on white, so it moves to mediumRed. Otherwise the new row fails at once.